When the window is wider or taller than the picture, the pointer can leave the game's screen onto the side bars. When that happens, the hot-spot name stays shown as if the pointer were still over it. It should fade the same way it does when the pointer moves onto empty floor.

Today setUpRooms routes the schirm's mouse moves through to f1.zoneMouseMove, and zoneMouseMove decides which hot spot's name shows. It only runs on a move over the screen. When the pointer crosses into a bar, no further move reaches the schirm, so the last name stays. The desktop now tracks whether the pointer is on the screen, and Control calls an OnMouseLeave callback from mouseLeave. I can hook the schirm's leave, and if desktop.pointerOnScreen() is false, call zoneMouseMove with a point that matches no hot spot. That reuses the existing "nothing under the pointer" path, so the fading behaves exactly as it does on bare floor, with no separate fade code.

I use std::numeric_limits<int>::min() for both coordinates. It is probably outside every zone rectangle, but I still need to check that zoneMouseMove adds the zone and schirm offsets first and that nothing overflows there. I check pointerOnScreen so that an ordinary leave onto another control on the screen, such as a panel over the schirm, does not clear the name. A test should move the pointer from a hot spot into a bar and expect the name to fade.